Our fake Simple MAPI DLL for the tests always exports MAPIFreeBuffer and allocates its resolved recipients with the C runtime. Some real mail clients do not export MAPIFreeBuffer. Wine's own mail client is one of them, and there the buffers come from and go back to the system's MAPI. Today the tests cannot exercise that kind of client, so any code path that handles a missing MAPIFreeBuffer goes untested. We want a second build of the fake DLL that behaves like such a client, while the current build keeps behaving exactly as it does now.

Right now the fake DLL answers MAPIResolveName by callocing a TResolved block, filling in the name, the SMTP address and an "EID" entry id, and handing it back. MAPIFreeBuffer records "free" in the log and calls std::free on it. That pairing only works because the same DLL both allocates and frees. A client that lacks MAPIFreeBuffer forces the caller to free through some other MAPIFreeBuffer, probably the one in the system's mapi32.dll. So the fake can't simply drop the export and keep calloc, because the caller would then free CRT memory with the system allocator.

I'll add a compile-time switch, FAKE_MAPI_WITHOUT_FREE. Under it, the MAPIFreeBuffer export is compiled out, and a small Allocate helper gets memory from mapi32.dll's MAPIAllocateBuffer, loaded with LoadLibraryA and GetProcAddress. It zeroes the block with memset so it matches calloc's zero-filled result. Without the switch, Allocate just calls calloc, so the existing build keeps its behaviour and its "free" log line. A macro fits better than a runtime environment variable, like the ones the DLL already reads. What matters is the export table itself, and an environment variable cannot remove an export. The test has to load a DLL that really has no MAPIFreeBuffer.

There are edge cases. If mapi32.dll or MAPIAllocateBuffer is missing, or the call returns nonzero, Allocate returns nullptr. MAPIResolveName then snprintfs straight into the result, so a failed allocation would crash. That only matters on a host without system MAPI, and that host couldn't run this test variant anyway. The file comment should also mention the variant. Nothing is logged on free in this mode, since the fake never sees the free.

Outside this file, the build needs a second target that compiles the fake with FAKE_MAPI_WITHOUT_FREE defined, and that still needs a look. The tests need a case that uses it. That case should check that a send goes through with resolved recipients, that nothing crashes when the buffers are released, and that no "free" line appears in the log. Together those show the caller released the buffers through the system MAPI rather than through the client.